The queue tests, along with the other test files in the suite, are written in a mixed style. Function and test bodies open their brace on the same line as the signature. Short loops and ifs keep their body on the same line. Some call arguments and string concatenations are wrapped by hand in ways that don't match the rest of the codebase. The test sources should follow the project's formatting convention so they read consistently and reformatting doesn't produce noisy diffs later. Test behaviour, names and assertions must stay exactly as they are.

The queue test file defines each TEST with its opening brace on the signature line. Inside FifoAcrossTheWrap and ResetEmptiesAndRestartsAtSlotZero there are one-line for loops whose body, an ASSERT_EQ on enqueue or a bare enqueue call, sits on the same line as the loop header. The socket, listener and packet-header tests use the same style. It looks like the formatter was never applied to the test directory, or it ran with different settings than the library code. I want a single convention everywhere. Function and test bodies get their opening brace on its own line, and the body of a control statement goes on its own indented line even when it is a single statement.

I'm doing this as a pure formatting pass rather than changing only the lines that bother me. Mixing partial restyles with real edits would make later reviews harder. That means every file in the suite changes together. In the packet-header test, the long run of adjacent string literals will break into one literal per line under the formatter. That reads differently but concatenates to the same expected hex string, so the assertion stays the same. In the listener fixture, a call to expectControl that was hand-wrapped onto two lines fits within the width as a single line. It gets joined, just like the identical call already in NgReplyClosesTheClientAndTheNextOneIsAccepted. Class-level braces such as `class ListenerTest : public ::testing::Test {` and struct braces keep their current placement. Only function-like bodies move their brace.

The edge cases here are about not changing meaning. Splitting a one-line for into header plus body is only safe because the body is a single statement. If a loop had two statements joined by a comma or braces, I would need to check it. TEST and TEST_F are macros, and a brace on the following line is fine for them. Lambdas passed to waitUntil stay inline, since they are short. No identifiers, comments or literal values change. The comment about 45 entries and at most 30 held stays where it is.

No new test is needed. The check is that the whole suite still compiles and every test keeps passing with identical assertions. In particular, FifoAcrossTheWrap should still see the read index at 15, and the packet-header hex comparison should still match byte for byte. A second run of the formatter over these files should then produce no further changes.